Graphic components need a way to say that their object stands fixed in the city, through an optional trailing boolean parameter named "Anchored". The content-definition test now fails on any graphic component that carries this extra parameter, because it expects an exact parameter count. Such definitions should pass while the rest stay strictly checked.

The ContentDefinitions test checks that each component carries the parameters its process reads. It compares params.size() against expected.size() + extra. Today only a few kinds, such as those with AI state values, adjust extra. A Graphic definition with one more parameter than expected therefore fails the count. The level is gaining building services that probably read whether a graphic object is anchored, so definitions will start carrying that flag.

I allow exactly one extra trailing parameter, and only for ComponentType::Graphic. When it is there, I set extra to 1 and require its name to be "Anchored" and its type "bool". Matching on the exact count plus one keeps the check strict. A stray misnamed or mistyped parameter still fails, and so does more than one extra. Graphic definitions without the flag pass unchanged. Making the check optional, not required, avoids touching every existing graphic definition.